The extended analysis (VCF, BCF, PLINK files and large data) refuses --bootstrap today. Users want bootstrap intervals there too. Adjacent loci are linked, so the extended analysis should resample contiguous blocks of loci that never cross chromosomes. Users need a way to set the block size.

Right now the extended path's refuseUnsupported lists --bootstrap among the options it turns away. So a VCF or PLINK run cannot get intervals at all. Resampling single loci there would give intervals that are too narrow, because dense markers are linked. I want a block bootstrap, with the block length in loci given by a new --bootstrap-block option. That option needs its own OptionValue kind so the parse error can say what is expected ("a number of loci of at least 1"). The messages for checks that depend on the data belong in the base messages header next to the other refusal texts. When the loaded data are the extended kind, a block larger than data->loci() is refused, and the message names both the block and the locus count. When the exact analysis runs, either because --analysis exact was chosen or because LoadForExtended returns nothing, --bootstrap-block is refused, since that analysis draws loci one at a time.

I am not reusing optionNeedsOptionMessage for these cases. The limit is not another option but the data itself. The request carries the replicates, the seeds and the block, with 0 meaning the default block. Tests should pin down both refusal texts. A block equal to the locus count must still be accepted. The exact analysis must reject --bootstrap-block even when no --analysis is given.